The benchmark's result table is confusing about plug-in formats. Q6V is measured both as a VST3 and as an LV2. Its VST3 rows are labelled only "Q6V, …", while the LV2 row reads "Q6V as LV2, …". The markdown header's relative-cost column says "vs Q6V 4x", which leaves open which build is the baseline. Every Q6V row, and the baseline column header, should state the format in a consistent style. That way readers can compare formats and know what the reference is.

In `contenders()`, the Q6V entries come from two bundles, `q6vVst3` and `q6vLv2`. The kind field already says "VST3" or "LV2", but the display names are uneven. The VST3 ones ("Q6V, Oversampling 4x", "Q6V, Limit, 4x", and so on) carry no format, and the LV2 one says "Q6V as LV2, Oversampling 4x". In `main`, the markdown header calls the comparison column "CPU time vs Q6V 4x". Since there are both a VST3 and an LV2 row at 4x, that label is ambiguous. I give every Q6V name the same prefix form, "Q6V VST3, …" or "Q6V LV2, …", and I update the header to "CPU time vs Q6V VST3 4x" so it matches.

I only rename the labels. I leave the kind column, the settings and the bundle choice alone. One risk is that something may locate the baseline row by its name string, for example by matching "Q6V, Oversampling 4x". I still need to look for that. If the lookup goes by string, it must be updated with the names or the relative column breaks. I also need to check any README or docs that quote these row names or the header. A quick run with markdown output should show consistent names and a baseline row at exactly 1.0x in the relative column.